The evading player's decision logic picks a getaway car inline, inside a long Decide routine: on foot, it looks for the nearest free car within reach that he can get to before any cop he knows of. This works, but the selection is buried in Decide and mixed with the decision to walk to the car. That makes Decide harder to read, and the car-choice rule cannot be reasoned about or tested on its own. I want the car-choice rule separated from the rest of the decision, with the player's behaviour left exactly as it is.

Today, when the player is not in a vehicle, Decide walks world.Vehicles(). It skips null entries and anything IsFreeCar rejects: helicopters, law-enforcement vehicles, and cars that have a driver. It measures the 2D distance from `me` to each remaining car and keeps a car only if every known cop in `cops` is strictly farther from that car than the player is. Among the cars that pass, it takes the nearest one, provided it is closer than kCarReach. If it finds one, it stores the index in car_, sends the player there at spec_.footSpeed and returns. If not, it falls through to the spot search.

I'm moving the search into a helper in the anonymous namespace, next to IsFreeCar. It takes the world, the player's position and the cop positions, and returns the car index or -1. Keeping it a free function rather than a member fits the way IsLiveCop and IsFreeCar already sit there. Its inputs are explicit, so a test can call it without building an EvadingPlayer. At the call site, a C++17 if-with-initializer keeps the in-vehicle check: when m_bInVehicle is set, the result is -1 and the scan is skipped, as before.

The edge cases carry over unchanged. With an empty `cops`, all_of is true, so any free car in reach counts. A cop at exactly the same distance disqualifies the car, because the comparison is strict. A car exactly at kCarReach is excluded, because `d < bestDistance` starts from kCarReach. Ties between cars keep the lower index. Tests should pin down these points, plus the in-vehicle short-circuit. Nothing else in the file should need to change, though other callers of Decide's behaviour probably deserve a quick look.